Every time I press Scan, each note the scanner device gives (unused speed setting, area too large, and so on) pops up in its own box. This happens even when nothing has changed since the last scan. A run of boxes that are each dismissed with Return can also swallow the overwrite question that comes right after them. I want a device's notes gathered into one box, and each note told only once for the same entries. If the entries change, the notes should be told again.

Today DoScanOnClick loops over device->notices and calls ShowNotice once per note, just before OverwriteRefused. Two things go wrong. The same scanner and entries always produce the same notes, so the user reads them again on every Scan. And pressing Return through several boxes can run straight into the overwrite question. I'll add TellNotesOnce to TForm1. It joins the new notes with newlines into a single ShowNotice call and remembers what was told in a std::set<std::string> member, toldNotes_. That means adding the set and string headers to the header file.

The remembered key has to be more than the note text. It should be the entries that produce the notes: scanner name, the ModeGroup index, speed, resolution and the four area edges, joined with a \x1f separator, with the note appended. Otherwise a changed entry whose note happens to read the same would stay quiet. If nothing is new, no box appears. The test should check three things. The first Scan shows both notes in one Information/Ok box. A second Scan shows nothing, and the output file is still written both times. Changing the speed to 3 brings the note back.